When a combined pair of measurements is broken off by a device error, the first half is kept only if the user starts another measurement next. If the user clears the "combine measurements" check box first, that half is silently dropped and never reaches the measurement list. Either path should keep it as an entry of its own.

Separately, a 16-bit gray image reply that carries no values leaves the entry's image minimum and maximum blank. It should follow the usual image rule instead: minimum 4095, maximum 0.

Both gaps lose or misreport data the user expects to see.

Today, when the second measurement of a pair fails (in the test, a 0x5E command answered with Vexo error 0x11 on its second call), the form is left with CombineMeasurements at SecondMeasure, or HandleSingle, and an empty MeasureList. The pending first entry is rescued in only one place. At the top of Button_MeasureClick, after CheckDeviceReady, those two states are reset to Combine and AddNewMeasurement is called. CB_CombineMeasurementsClick does not do this. It bails out when State.Current is 8 and otherwise overwrites CombineMeasurements straight from the check box. Unchecking the box after the error therefore moves the state to SingleOnly, and the next measurement click no longer sees a pending state. The first half is lost.

I want the rescue to happen in both places. I'll move it into a small member, KeepPendingEntry, declared beside CombinationDecision. It returns unless the state is SecondMeasure or HandleSingle, and otherwise sets Combine and adds the entry. Button_MeasureClick calls it where the inline block was. CB_CombineMeasurementsClick calls it after the State.Current check and before it assigns from the check box, so the entry is committed before the state is replaced.

I considered rescuing only when the box is unchecked. But any assignment from the box throws away the pending state, so calling the helper on every click is simpler and covers both directions. Keeping it behind the State.Current == 8 early return means a click during that state still changes nothing, as it does now. Inside the TChangeScope, the added entry should probably be handled like any other change. Whether the list view refreshes correctly from that point still needs a check.

The image issue is in HandleImageData. After reading n words into values, the code calls SetImageValues and resizes ImageData to width only when n > 0. An empty reply therefore never touches ImgMin or ImgMax. I'll drop that guard, so SetImageValues always runs and ImageData is always padded with zeros to width. I expect SetImageValues with no values to produce ImgMin "4095" and ImgMax "0", and I should confirm that against its body. Other colour modes don't go through this path, so their ImgMin should stay empty.

For the pair, the existing test becomes a loop over two follow-ups under SCOPED_TRACE. The first is the next-measurement path as before: answer yes, cancel the file dialog, then expect Combine and exactly one entry. The second unchecks CB_CombineMeasurements and calls the click handler. It expects SingleOnly and one entry immediately, then runs a full measurement with the same crp.bin and expects two entries. Both branches then check that the first entry has one result and 240 image points. That pins down that the broken-off half survives and is not merged into the next measurement.

For images, ImagesOfEveryShape gains a branch for icmGRAY_16 replies without values, expecting ImgMin "4095" and ImgMax "0". The remaining cases expect an empty ImgMin, so the rule doesn't spread to modes it shouldn't touch.